Refusals of archive entry names always start with the extractor's own wording and show the raw name, even when it cannot be displayed. The package integrity check also wants to reuse this name check and the path joining, but under its own message lead, with the name shown readably.

Today SafeEntryPath builds its refusal as the fixed "Недопустимое имя файла в архиве" text, then the name exactly as stored, then the reason. Joining steps into a path lives in JoinSteps, inside the extractor's anonymous namespace, so nothing else can call it. The package intake's integrity check, which walks the FILES section of contents.xml, probably needs both: it must refuse a NAME that would leave TmpDir, and it must build the path under TmpDir the same way the extractor does. I add an optional lead parameter whose default is the current text, so existing callers keep their wording. I expose that text as EntryNameLead rather than a header literal, because the _cp conversion is done in the source file. The name goes through ShownName in the refusal, and I do the same for the symbolic-link message.

JoinSteps becomes the public JoinEntryPath. Its count defaults to SIZE_MAX, so it is clamped to steps.size(). That lets most calls drop the explicit size, while the parent-directory call still passes size() - 1. Tests should check the default lead and a custom lead, and that an unprintable name shows through ShownName. They should also check JoinEntryPath with the default, a partial and an oversized count.